When passwords from the old site files are moved into the keyring, the files sometimes keep the passwords. This happens when another keyring request is still running when the last move finishes, for example fetching the connection settings' password, and that request ends afterwards. The files should lose the moved passwords no matter which request finishes last.

Today only the write callback in StoredPasswords checks, once no request is running, whether passwords moved (moved_) and the keyring is in use. If so, it emits placeChanged so the files get rewritten without them. The callbacks for fetch, remove, readPassphrase and rememberPassphrase only emit settled when idle. So if a fetch of the options password ends after the last move, nothing ever emits placeChanged, and the site file keeps the password. The cause is that the cleanup is tied to the write request happening to finish last.

I'll move the idle check, the moved_ handling and the settled emission into one private helper, requestEnded, and call it from every request's callback. This keeps them all in step, and any new request type gets the same handling. The test writes the old files and an options file without a password, and puts the options secret in the scripted store. It then checks that after settle no file holds the old passwords. It also checks that the site still has its password and that the connection settings received the fetched one.